A track whose title or artist contains "<", ">" or "&" breaks the sync. Slack hands status text back HTML-escaped, so the status we set later reads as something else. It then looks like a status the user set, and the program never touches it again. The same characters also make a status longer on Slack's side than our grapheme count expects. Separately, the program reads and writes the status on every step, which runs into Slack's rate limits. Our own status should always be recognised, should always fit Slack's limit, and Slack should be called far less often.

Today this file does two jobs. It holds pure helpers: grapheme cutting with firstGraphemes, reply parsing with statusTextIn and spotifyEmojiIn. It also holds the calls that go out to Slack: slackCall, setStatus, clearStatus, clearOwnStatus, currentStatusText and spotifyEmojiExists. slackCall blocks for up to SLACK_WAIT on a form post. setStatus cuts the text to STATUS_TEXT_LIMIT graphemes and stamps an expiry of STATUS_TTL_SECONDS from the clock. statusTextIn returns status_text exactly as Slack sent it.

The bug comes from Slack's escaping. It stores and returns "<", ">" and "&" as "&lt;", "&gt;" and "&amp;". When we compare what Slack holds against the text we last set, any title with an ampersand fails the match. The engine then treats the status as the user's and leaves it alone. The fix is for statusTextIn to unescape before it returns anything. The order of replacements matters: "&amp;" has to be replaced last. If it came first, "&amp;lt;", which the user really typed as "&lt;", would collapse into "<".

The length limit has the same root. Slack counts the escaped form, so a title full of "&" can run past the limit even after our grapheme cut. I want a function that returns the longest grapheme prefix whose escaped form still fits. Qt's toHtmlEscaped is close to what Slack does, but it also turns '"' into "&quot;", and as far as I can tell Slack does not. So I turn that one back before measuring. Escaping a shorter prefix never produces a longer result, which makes the test monotone, so I can find the answer by halving between 0 and count instead of trying every cut. A prefix of zero always fits, so the search never comes back empty-handed on empty input. Measuring reuses firstGraphemes: a prefix fits when cutting its escaped form to count graphemes changes nothing.

The HTTP side should leave this file. The engine needs to stop calling Slack on every step: it should read about once a minute and renew the status only near its expiry. To do that, whatever makes the calls has to remember per-token state, namely when a 429 or "ratelimited" says to wait, a per-minute budget for profile writes, and a token Slack has refused for good. A free function cannot hold that. It belongs in a client object shared by the sync engine, so slackCall and everything built on it moves there, along with the Clock, Http and Constants includes and SLACK_WAIT. This file keeps only pure text and reply handling, which also makes it easy to test.

Other code has to follow. The SyncEngine constructor now takes the client, so whoever builds the engine must create one and pass it in. Every caller of currentStatusText, clearOwnStatus and spotifyEmojiExists needs a look and has to move to the client. The status-setting path should probably use the new fitting helper in place of a plain firstGraphemes cut, and the text saved as our own should be the text as fitted, so the comparison after unescaping matches.

Tests should pin down several cases. "&amp;lt;" must unescape to "&lt;", and a plain "&amp;" must become "&". statusTextIn must unescape a successful reply and still return nullopt on a failure. Fitting must count "&" as five characters and '"' as one, must handle a count of zero, and must leave text that already fits untouched. A cut must never land inside a grapheme cluster such as an emoji with a skin-tone modifier.